When the design solver finds a very large number of trains, the command-line run builds the entire output as one string in memory before writing it to the file or to standard output. For runs with millions of solutions this holds a second full copy of the results next to the results themselves, and that can exhaust memory or slow things badly. The output should be written out progressively in bounded pieces while staying byte-for-byte identical in every format (CSV, JSON, text, and the plain list).

Right now RunDesignSolve calls OutputText, which returns one std::string holding everything. For CSV, JSON and the text form that string comes from DesignCsv, DesignJson or DesignText, and for the list form it is every FormatDesignRow line joined. Only after that is the string written, through file.WriteText when a file is open and to `out` otherwise. The whole rendered output therefore sits in memory at the same moment as the DesignResult, and that is where the cost of a huge run comes from.

I will make the formatting side push pieces into a callback, a DesignSink taking a string_view, and not return a string. The format header gets WriteDesignCsv, WriteDesignJson and WriteDesignText that emit bounded pieces whose concatenation equals the existing functions' output. Here I replace OutputText with a WriteOutput that dispatches to those three. The list form follows the same idea: I accumulate rows and flush to the sink once the buffer reaches 64 * 1024 bytes, then flush any remainder. I flush on whole rows so no record is split. The sink in RunDesignSolve decides between the file and `out` for each piece. Closing the file and reporting its error stay as they are. A std::ostream adapter would also work, but a plain callback lets the same writers serve the design window's export without any stream machinery.

The formatter tests should check that a long run (tens of thousands of trains) comes out in several pieces. Each piece should stay within a size bound and end on a line break or a closing brace. Joined together, the pieces should equal DesignCsv and DesignText, and the JSON should parse back with the right count and last entry.